The plugin keeps nothing when a session is saved: on reload the whole setlist, the active song, the cue markers, the parameter values, the output targets and slave mode are all lost. Users also want three more things. They want to export the setlist to an XML file and import one back, with a bad file refused and the current setlist left as it was. They want to render the active song's ready cues to a WAV stem. After a render they want a status line that shows the song's marker count and tempo.

Today `getStateInformation` and `setStateInformation` have empty bodies, so the host gets nothing to store. The setlist lives in `songs`, but the active song is edited through the separate working `markers`. The audio thread writes those markers' flags under `cueLock`. So `songs` can be stale for the active song. Saving or exporting first needs a private step that copies the working markers back into the active song's entry. The copy runs under `cueLock`, keeps settings only (`withoutCue`), and does nothing when `activeSongIndex` is out of range.

Restoring state and importing a file both replace the whole setlist, so I want one private path for both. It clears `markersReady`, empties `activeCues` under the lock so no voice is left, and swaps in the new songs, index and working markers. It then resets `cueFired`, calls `rebuildAllCues` and sets `lastCueIndex` to -1. Taking the songs as an optional lets a document that carries no setlist still rebuild cleanly. The whole document is read before anything is applied, so a bad one never half-applies. The same rule covers import, which must refuse an invalid file and change nothing. The replacement path indexes the new songs with the given active index, so I still need to confirm that the document reader always returns an index in range. Everything after the document is read runs on the message thread under `libraryLock`.

Export forces an "xml" extension. The stem render defaults to the temp folder, and a static helper builds the status text, so its formatting can be tested alone. Tests should pin down four things. Saving and then restoring must round-trip the songs and the active song. An invalid import must leave the setlist untouched. Export must set the extension. The status text must show the marker count and tempo it is given.